The fit benchmark times only the direct score of a half spectrum. Refinement no longer scores that way alone: it builds a band table once and scores from it, and at the end it computes the normalised CCC and the CTF² E model plane. None of this is measured. I want the benchmark to also time scoring from a band table, and the end-of-refinement finish done both as two separate steps and as one pass, so regressions and gains on these paths show up.

Today bench_fit builds a synthetic half spectrum and times repeated direct scores with median_ms. It keeps a checksum in sink so the work is not optimised away. The refiners are moving their per-trial scoring to a CtfBandTable, built from the spectrum and the fixed kV, Cs, B and band limits. Their finish moves to a single call, ctf_ccc_normalise_and_modsquare_2d_half, which needs a scratch plane; the finish falls back to normalise-then-simulate when no scratch plane can be allocated. The benchmark measures none of these paths.

I'll add three timings next to the existing one, with the same parameters so the numbers compare. The band table is built outside the timed lambda, since a refinement builds it once, and only table.score is timed. It gets its own checksum and a reset trial counter, so the defocus still steps from trial to trial. The scope around it frees the table before the later timings. For the finish, I time ctf_ccc_normalise_2d_half followed by hcuda_ctf_modsquare_simulate_2d_half, then the one-pass call. The one-pass call gets a scratch buffer of h.size() floats, allocated once outside the timing and freed afterwards. Run counts follow the existing pattern: runs if set, else 101 for the cheap score and 21 for the heavier finish.

I won't assert correctness here. The new tests already pin the table scores and the one-pass finish bit for bit against the direct paths, with no allocation per score. The benchmark only needs to print the timings clearly.